Mail notices are built right inside the packet handlers. The code formats the "You have %d messages." and "%s has sent you a message." strings with FormatString and picks a plain or alert display kind from local constants. Other handlers do the same thing with their own copies. The wording and the plain-or-alert choice should live in one place, so they stay consistent and can be changed or localized without editing each handler.

Right now OnMailList builds an sString with FormatString using the mail count and posts it with kPlain. OnMailArrived formats the sender's name and posts it with kAlert. Both go through g_LocalPlayer.AddSystemMessage. kPlain (0) and kAlert (2) are defined in this file's anonymous namespace, and the quest, party/friend, amount and imbue handlers each redefine the same pair. That duplication is the real problem. Each handler decides the text and the severity on its own, so the same message can drift between files.

I'm moving these messages into a shared notice table reached through the new interface/Notices.h. The handler names the notice and passes its arguments, and the table holds the format string and the kind. MailCount has to stay plain and MailArrived has to stay alert. The count and the sender name are passed exactly as before, and both handlers still return 1. I'm not keeping the constants and just sharing a formatting helper, because that would still leave severity scattered across files. The other handlers move to the same table at the same time. One thing to watch is that the friend-remove error is plain while other error codes are alert, so that case needs its own entry. A test should pin down the exact text and kind for both mail notices.